Converting pixels between the packed layouts and 0xAARRGGBB costs about the same for every layout, even when the layout is already whole 8-bit bytes in the right order and the conversion should cost no more than copying. The per-pixel pack and unpack helpers sit in the inner loop of every conversion, so the wasted work counts on large images. I want packing and unpacking written so the compiler can reduce byte-aligned layouts to plain byte stores and loads, and identical layouts to a straight pass-through. Every layout must still produce exactly the same bytes and values as today.

Today `PackPixel` ORs every channel's top bits into one DWORD through `PackChannel`, then writes `L::kBytes` bytes out of it with a runtime loop. `UnpackPixel` does the reverse. It builds a DWORD with a loop and pulls each channel out as a byte with `ChannelExpansion::Expand`, which returns 255 for a missing channel, the raw masked value for an 8-bit channel and a table lookup otherwise. The caller then shifts each byte into place at 24, 16, 8 and 0. The results are correct, but the shape hides what the compiler could otherwise fold. For an 8-bit channel the code shifts it down to bit 0, narrows it to a BYTE, widens it again and shifts it back up. For a layout that is already 0xAARRGGBB this should come out as an identity. On the packing side, assembling one wide value and then slicing it into bytes hides the fact that each output byte depends on only one or two channels.

The fix I want keeps all the arithmetic and changes only its structure. For packing I make the output byte a template parameter. `PackChannel<C, I>` returns the channel's contribution to byte I only, shifted down by 8*I, and returns 0 at compile time when the channel's bits `[kLow, kLow + kCount)` miss the range `[8I, 8I+8)`. A recursive `PackByte<L, I>` then writes `p[I]` from the four channels and recurses while `I < L::kBytes`. For a byte-aligned layout each store then reduces to a single shifted source byte. I choose compile-time recursion over keeping the loop and hoping the optimiser unrolls it, because `if constexpr` guarantees that channels outside a byte are dropped.

Channels that cross a byte boundary, such as the middle field of a 16-bit 5-6-5 layout, still need care. For the lower byte the shifted value can have bits above 8, and the cast to BYTE in `PackByte` truncates them, as the old per-byte cast did. For the upper byte the right shift by 8*I brings down the remaining high bits. The overlap test uses `kLow >= 8*(I+1)` and `kLow + kCount <= 8*I` as the exclusive bounds, so a channel ending exactly on a byte boundary is left out of the next byte.

For unpacking I replace the load loop with `LoadLe<Bytes>`, which is unrolled with `if constexpr`. I also change `Expand` to take the target bit position `At` and return a DWORD already in place. A missing channel becomes `0xFFu << At`. An 8-bit channel is moved by a single shift left or right by the difference between `At` and `kLow`, then masked with `0xFFu << At`. Shift binds tighter than `&`, so the mask is the intended one. Other widths keep the table lookup and shift the result into place. When an 8-bit layout already matches, every channel's shift is zero and the four masks OR together into the loaded value. For three-byte layouts the high byte from `LoadLe` is zero, so nothing changes there.

Callers of `Expand` need checking, because both its signature and its return type change. I will search for other uses beyond `UnpackPixel` and update them to pass a bit position or take the positioned value. Any callers that use `PackChannel` directly need the byte index too.

A test should pin down that the output is byte-for-byte the same as before. I will loop over every layout accepted by `WithPixelLayout`. For each one I will pack a spread of ARGB values and compare against a reference that builds the whole DWORD the old way. I will unpack every possible source value for two-byte layouts and a sample of values for wider ones, again against the old formula. The test should confirm that bytes at and after `kBytes` are never written, and it should cover boundary-crossing channels, layouts with no alpha, and exact 0xAARRGGBB pass-through.